The main function of the quillpix entry point has become hard to follow. Two self-contained pieces of logic sit inline in it. One hands the request over when another window already holds the program folder. The other ends the run without waiting when a scan happened or a Poppler page render is still in flight. Readers have to wade through a switch on delivery outcomes and the early-exit logic to see the startup sequence. Please make main read as a plain sequence of steps. Behaviour must stay exactly as it is: the same exit statuses, the same messages, and the same immediate-exit conditions.

Today main does everything inline. When lock.heldByAnother() is true, it calls InstanceChannel::send with the program folder and the request, then switches on the delivery outcome. Delivered returns 0. Refused prints "quillpix: the request was not handed over: %s" to stderr and returns 1. NoWindow falls out of the switch to platform.showMessage with InstanceLock::refusalMessage and returns 1. At the end, main stores app.exec() in status. If scanner::finishSane() or viewer::readsUnderWay() is true, it flushes all streams and calls std::_Exit(status). Otherwise it returns status.

Both blocks answer one question each, and neither needs anything from main beyond a few values. The handover needs the platform, the program folder and the request. The ending needs only the status. So I'll lift each into a free function in an anonymous namespace above main, so they stay local to this translation unit. The names should state the result. The first returns the exit status of this start when another window owns the folder. The second takes the window's status and either ends the process at once or hands the status back. main then becomes a single-line early return on the lock check and a final return of the ending function applied to app.exec().

I considered turning these into member functions or moving them into InstanceChannel or InstanceLock. The handover mixes the channel, the lock's refusal message and the platform's message box, so it belongs to none of those classes. The exit-without-waiting policy is a decision about the process as a whole, not about the scanner or viewer modules. Free functions next to main are the smallest honest home for both. I'll move the explanatory comments along with the code, and add to the ending's comment that the program's objects are left as they are, since _Exit skips destructors.

For edge cases, the order of the two calls in the condition has to stay as it is. finishSane() is evaluated first and readsUnderWay() only if it returns false. That short-circuit order must be preserved, because finishSane probably has side effects. fflush(nullptr) must still run before _Exit so that buffered stdout output is not lost. The switch must still fall through to the message box only on NoWindow. If a new outcome is ever added, the compiler's warning for unhandled enum values still applies, since there is no default case. Passing app.exec() directly as the argument keeps the evaluation order the same: the event loop runs fully before the exit decision.

Nothing else should need to change, since the helpers are file-local. A test at the process level should pin the handover exit codes. It should get 0 when the running window accepts, 1 with the stderr text when the request is refused, and 1 with the refusal message when no window answers. It should also check that the exit status from the event loop is still propagated both through the normal return and through the immediate-exit path after a scan.